The Registry port still follows the raw Win32 shape. Every call returns a bare LONG, and the results come back through out-parameters: the opened key handle, the value type, the data bytes and the required size. Callers must pre-declare scratch variables, compare against kErrorSuccess by hand, and can easily read an out-parameter that was never set. The other ports report their outcomes as a status plus a value. The Registry should do the same, so that callers, the Win32 adapter, fakes and the adapter checks all read the same way.

Right now Registry::RegOpenKeyExW takes a Handle& and sets it only on ERROR_SUCCESS. RegQueryValueExW takes type, data and requiredBytes by reference and fills different subsets of them depending on the status. RegCloseKey returns the raw LONG. In the Win32 adapter, success resizes the buffer and moves it into `data`, and ERROR_MORE_DATA sets `requiredBytes` and `type`. Every caller I know of does the same dance: declare locals, pass them in, compare to kErrorSuccess or kErrorMoreData. That includes LookUp, ReadProgramFilesDir, CVRNManager::CheckControl and the adapter checks in RegistryChecks.

I want each call to return the project's Result/Status pair. RegOpenKeyExW would give a Result<Handle>. RegQueryValueExW would give a Result of a small struct holding type, data and requiredBytes. RegCloseKey would give a Status. I'll add one StatusOf helper in the Win32 adapter that maps ERROR_SUCCESS to Status::Ok() and anything else to Status::Failed with the code as a DWORD, so the original error value survives in status.error. I could keep the out-parameters and only wrap the LONG, but that leaves the unset-output problem in place. Returning the value together with its status is what removes it. I'm also moving the comment about stored bytes and the missing terminator onto the new struct, where it belongs.

The ERROR_MORE_DATA case needs care. It is a failure status, but it still carries a meaningful payload, so the query has to return the value alongside the failed status rather than dropping it. That way ReadProgramFilesDir can check status.error == kErrorMoreData and still read requiredBytes. A failed open returns handle 0. Callers that build a UniqueKey from opened.value then hold 0 on failure, so I should confirm that UniqueHandle ignores a zero handle on destruction, which it probably already does given how Put() was used before. The "never a null data pointer" buffer trick stays as it is.

Everything that implements or calls the interface has to follow. That means the fake registry and ThrowingRegistry in the tests, LookUp, ReadProgramFilesDir, CheckControl, and the adapter checks in this file. I'll search for any other implementers before building.

The adapter checks should keep covering the same behaviours through the new shape. Opening an existing key succeeds with a nonzero handle. Path comes back as REG_SZ with exactly the stored bytes. Bare comes back as four bytes without a terminator. Number is REG_DWORD with 7 in its first byte. A buffer of 8, and a buffer of 0, both give ERROR_MORE_DATA with requiredBytes equal to sizeof path. A missing value gives ERROR_FILE_NOT_FOUND. Closing succeeds. Opening the absent key gives ERROR_FILE_NOT_FOUND and a value of 0. Beyond passing, these checks show that the error code is kept intact in status.error and that the payload survives a failed status.